Projectile flight is only checked at the fixture's usual time step. At 1/60 s per frame, flight durations fall on whole frames (0.2 s is 12), so float accumulation in the bullet's timer decides which of two frames the hit lands on. That edge is never exercised. A test should pin the landing frame at 60 fps for tower types 1151 and 1071 within one frame.

The parameterised ArrivesAfterDistanceOverSpeed test and the fixture's helpers, such as stepUntilShot, all step with the default step(). None of them runs at 1/60 s, where a duration is exactly a whole number of frames and accumulated float error can land the bullet on either side of the boundary. I want one ProjectileTowerTest case covering two towers: key 115 with type 1151, expected at 13 frames, and key 107 with type 1071, expected at 21 frames. Each count is the duration in frames at 1/60 plus the step that completes the flight. Because the cases share the fixture, I call TearDown and SetUp between them and add a SCOPED_TRACE on the key.

I can't reuse stepUntilShot because it steps at the default dt, so I write the loop with step(1, 1.0f / 60): at most 20 frames to the shot, then at most 60 frames to arrival. After the shot I set the attack interval to 1000 so a second bullet doesn't appear, and I retain the first bullet because it may leave the scene's list before I check it. Arrival means different things per bullet kind. For a BulletLandingBurst it is the frame its burst armature appears; for any other bullet it is the frame isFinished turns true. Since float accumulation is exactly what's in question, I expect the arrival frame to be the shot frame plus the count, within 1.